The Ogg tone save test checks that a saved five-second 1 kHz tone decodes back with the right length, pitch and overall level. It does not check the end of the file. If the encoder's final flush drops or garbles the last stretch of sound, the test still passes. The test should also confirm that the tone stays at full level up to its last recorded sample.

Right now `DecodesBackToTheTone` saves `tone(format, 5.0)` and checks `seconds()`, `frequency()` and `levelAgainstTone()`. That level check works on the middle of the sound, so a cut or faded tail goes unnoticed. The shared helper is gaining a lead-in of silence, `kLeadIn`, in `tone`, plus a `tailLevelAgainstTone(toneSeconds)` that finds where the tone sets in. From that onset it measures the quietest 5 ms of the last 20 ms of the tone. Anything the decoded sound lacks there counts as silence. The lead-in gives a reliable anchor even when the decoder drops or adds samples at the start. Measuring against the total length would not tolerate that.

For Ogg I pass `kLeadIn` to `tone` and keep the total at 5.0 seconds. The tone itself is therefore 5.0 minus `kLeadIn` seconds, and that is what I hand to `tailLevelAgainstTone`. The existing length check against 5.0 with a 0.1 tolerance stays valid, because the total length is unchanged. The tail tolerance is 1 dB, matching what the MP3 tests use. The WMA test uses a tighter 0.1 dB because a garbled last frame there loses almost no level. I leave the other expectations, including `outstanding()`, unchanged.